When an Eclipse workspace is imported, settings that cannot be carried over are reported separately for each configuration, so the same issue repeats. The Eclipse importer should give one combined report per kind of setting and value, listing the affected configurations and naming the workspace, as the other importers now do.

Right now importEclipseWorkspace builds its ProjectMapper from the project system, the context, eclipseMappingRules and the solution. It never tells the mapper when the import is over. The mapper is changing: it now collects NotCarried reports and merges those with the same kind and value through addReport, so each report lists every configuration it applies to. To do that, it needs a location to attribute messages to, and a call at the end to emit what it has gathered. The IAR and uVision importers already pass displayPath of their workspace file and call mapper.finish(). Eclipse needs the same, or its merged reports would probably never come out.

Eclipse has no workspace file, so the location is the workspace directory. When no directory is given, workspaceDirectory is empty, and displayPath of an empty string would probably give a useless label, so I use "." in that case. I chose the directory the user gave over the absolute solutionDirectory so the label matches how the user named the workspace. I call finish() after the conversion loop and before the "no project could be converted" warning. That way the collected reports come out before the summary warning. A test should import a workspace where several configurations drop the same setting, and check that exactly one report names all of them. It should also check that the report shows "." when no directory was given.